On a target with several cores, the proxy behaves as if there were one core. Monitor commands should answer for the core of the thread GDB has selected, and `show` of the OS should give one row per core with a CORE column. Register packets for a task that is not running should be answered for the right core. A core the target lacks must never lend another core's registers.

Today `handshake` reads the qSupported reply through an if/else chain with the PacketSize parsing inline, and `learn_cores` queries qThreadExtraInfo inline, skipping cores with no `server_id`. `select_server_thread` treats an out-of-range core in the same branch as a core without a server id, so a bad index is probably not reported as a failure, and GDB could get the currently selected thread's registers, which belong to another core. I split that check: out of range returns false, and a core without an id stays true. `live_register` compares `family_->register_id(r.name)` inline. I move that mapping into `osa_register_id` because the register code for tasks needs it as well. I also move the PacketSize parsing and the extra-info query into small helpers, `take_packet_size` and `server_extra_info`, so that the loops stay flat.

The core question is which core a request is for. `selected_core` gives the core of GDB's register thread, and for a task that is not running it gives the core that stopped. `monitor_lines` refreshes the threads first, then scopes plug-in calls and `services_` to that core, and resets the call core to 0 on exit. `task_for_registers` either answers a register packet from the task's context, or forwards it on the core's server thread, since a running thread is its core. Tests should cover two cores: a monitor command issued from core 1's thread, the per-core OS rows with their CORE header, and register reads for a task that is running and for one that is not. The test ORTI now also gains STACK objects for TaskA and TaskB.